Input files saved as UTF-16 with a byte order mark are not rewritten today. Their bytes go to the rewriter as if they were UTF-8 text. Such inputs should be read as their text and rewritten, with the outputs in UTF-8. A UTF-16 mark followed by bytes that are not valid UTF-16 should fail the input with its own clear reason, not a generic error.

Today ProcessText clears the article, resets m_lastFailure and treats empty content as Failure::Empty. Every other byte sequence goes straight on, so a file saved as UTF-16 with a mark reaches the tokenizer as raw UTF-16 bytes. The fix is to convert at the single point where bytes become text. Utf16::TextOfFile takes the content and returns an optional UTF-8 string. Content without a mark presumably passes through unchanged. A result with no value means a mark followed by bytes that are not well-formed UTF-16, and that gets a new Failure::NotUtf16.

I am moving the clearing, the conversion and the empty check into a private TakeInputText, so the order stays clear. The empty check has to run after conversion, because a file holding only a mark is empty too. I am putting NotUtf16 before Empty in the enum. Callers that switch on Failure, such as the run's reason sentences, probably need a case for it. Tests should cover UTF-16LE and UTF-16BE with marks giving UTF-8 output, an odd byte count or a lone surrogate giving NotUtf16, and a mark alone giving Empty.